When a multimeter reading is over range, the chart stores it as an infinity. The line is still drawn straight through those values, as one unbroken polyline, so an over-range stretch looks like ordinary data or pulls the curve off the plot. The chart should break the curve wherever a value is not finite, whether it is +∞, −∞ or NaN. Each finite stretch should stay at the same horizontal position it would have in an unbroken curve. A single finite reading with no finite neighbours should still be visible, as a dot, rather than vanish.

Today `curvePolyline` picks between two helpers and returns one polygon. It uses `curveEnvelope` when more than twice as many points as pixel columns are on view, and `curveVertices` otherwise. Both helpers walk every index from `first` to `lastOnView(values, last)`. They number the points from `first` and map each value through `scale.rowOf`. Nothing checks for finiteness. An infinity or NaN therefore becomes a vertex, and its row is probably meaningless. In the envelope path it probably also becomes a column extreme. The chart then draws it all with a single `drawPolyline`, so nothing can split the line.

The fix is to return a list of polylines, one for each run of finite values. The awkward part is the column numbering. Both helpers count points from the start of their range, so calling them on a run that begins at index 6 would put that run at column 0. I will move their bodies into internal `verticesFrom` and `envelopeFrom`, which take an extra `origin`. Points are then counted from `origin` rather than from the run's own start. In the envelope the base pointer sits at `origin` and `n` is `last - origin + 1`. That keeps `endOfColumn` seeing the same column layout as for the whole view, and the loop starts at `first - origin`. `curveVertices` and `curveEnvelope` stay public as thin wrappers with `origin == first`, because the tests compare against them. `lastOnView` moves out of the helpers and into these wrappers.

The new `curvePieces` also applies `lastOnView` once. It decides the envelope once for the whole view rather than per run. A short run inside a dense view therefore uses the envelope with the same columns, and the choice matches what the old single polyline would have drawn. It skips non-finite indices, extends each run while the next value is finite, and passes `first` as the origin of every piece. I am not splitting the curve downstream, by clipping or by checking rows after mapping. Infinities must never reach `rowOf`, and the runs have to be known before the envelope is built.

Several edge cases need care. A value that is not finite can sit at the first or last index on view. A run can be a single point, which gives a one-vertex polygon. NaN has to be caught as well as ±∞, which `std::isfinite` handles. A view with no finite values gives an empty list. On the chart side, `drawLine` loops over the pieces. A polyline of one vertex draws nothing, so for those it draws a filled ellipse of a small `dotRadius` in the line colour, with the brush set to match. The header comment and declaration change from `curvePolyline` to `curvePieces`. The existing tests that called `curvePolyline` now expect a one-element list.

A new data-driven test should cover both regimes: 20 points, where every vertex is drawn, and 3000 points on a 300-pixel plot, where the envelope is used. It places +∞ at index 1, −∞ at 4, NaN at 5 and +∞ at the next-to-last index. It should pin down that there are four pieces. The first and last pieces are lone points. The middle pieces start and end at the columns the unbroken curve gives for those indices.